When the study window is wider than the font table covers, a question with a crowded picture keeps shrinking its text. Each layout pass, such as every small change in window height, makes the answers and comment smaller than before. The sizes should stay the ones last chosen, reduced once for the crowded picture, however many times the window lays itself out.

LayoutQuestion builds a fresh QuestionFonts and applies it to Label2, Label3 and Label4 only when QuestionFontSizes reports a size for the current frame width. Past the widest row of the table, nothing is applied, so the labels keep whatever font they already have. On a crowded question that is the reduced font from the small-area rule, so the next pass shrinks it again. Every resize compounds the reduction. The root problem is that the label fonts serve both as the base sizes and as the shrunken result.

I will keep the base sizes in a member, m_fonts, declared in the header. It is seeded from the labels' design sizes the first time, while Question is still 0. QuestionFontSizes then updates it in place, probably leaving it as it was when the width is beyond the table. I apply it to the labels on every pass, so the crowded-picture reduction always starts from those sizes.

The test gives question 83 a very long comment so it counts as crowded. It selects that question at 1100 width, widens the window past 3000, and steps the height several times. The answer and comment sizes must not change, and the answers must stay at 16 points or more.